A clean currently holds on to the privileged operations performer directly, and each removable model holds its own performer as well. Removal therefore does not go through the per-clean remover that carries the clean's removal guard. Startup items and package archives can also consult a guard or performer that is not the one belonging to the running clean. Every task in a clean should remove through that clean's remover, so the guard and authorisation are consistent for the whole clean.

Right now BVCleanQueue::create takes an optional performer and falls back to BVPrivilegedOperationsPerformer::sharedInstance(). It builds each BVCleanOperation from the task alone and resets the performer's authorisation when progressable operations are added. Meanwhile models like BVStartupItemModel and BVPackageArchivesModel store a performer_ of their own. BVPackageArchivesModel also reaches for a remover through remover() to find the guard. So whatever removes files is decided per model, not per clean, and the guard that protects kept items is not tied to the clean that is running. I want the queue to own a BVFileRemover made for this clean and pass it into every BVCleanOperation. Models then receive it in remove(BVFileRemover&) and get the performer and guard from it.

The remover becomes a required first argument to create, so there is no silent fallback to the shared performer. The queue still makes its own single-operation queue when none is given; tests pass their own. The authorisation reset now goes through remover_->performer(). Because the performer can be null, that check stays. remover_ itself is assumed non-null, and callers need a look to confirm they always pass one. Every caller of create, BVCleanOperation::create, and the models' constructors and remove overrides have to change together. A test should check that an added task's operation carries the queue's remover. It should also check that starting a clean resets authorisation on that remover's performer when automatic reset is on.